When an upload with a long path is refused because its side record can't be written, nothing is logged. The user sees an upload that looks refused for a busy lock, and the admin has no clue why. The refusal should leave a log entry naming the side-record directory and the real reason, such as a permission failure, so the cause can be found and fixed.

In upload_claim's constructor, a path of kSlotPath or more needs write_side_record to succeed. If it fails, busy_ is set and the constructor returns silently. write_side_record fails in several ways. Most are failing syscalls that leave errno set: mkdir, lstat, open. One is different. When lstat succeeds but the directory is not a directory, is not owned by root, or is group- or world-writable, the function returns false, and errno then holds whatever was left over, often EEXIST from the mkdir just before. So the caller can't report a useful reason from errno unless that branch sets one.

My plan is to split that combined check. A failing lstat keeps its own errno, and the ownership/mode rejection sets errno to EPERM. Then the constructor calls error_log with side_dir() and strerror(errno), which needs process/log.h. The refusal behaviour itself stays the same. Logging at the caller, and not inside write_side_record, keeps the function a plain boolean helper with one message per refusal. A test should point the side directory at one that is group-writable or not owned by root, then check that the upload is refused as busy and that the log shows the directory and the EPERM text. A second test should make mkdir fail and check that its errno is reported.